Operations that an outside tool queues in the pending-operations file, for after a manager update, are only replayed when the update fails. They can also be dropped when a check fails or the user presses Check for Updates. Whatever is queued should be replayed on the run's first completed check, at every start, so nothing queued is lost.

Today the flag m_replayAfterFailedSelfUpdate is set only inside NoteFailedSelfUpdate, from whether the self-update state file exists. So a pending-operations file is replayed only after a failed manager update, or when m_oldManagerVersion is set. If an earlier run's check failed before replaying, this run never arms the flag. On top of that, ShowCheckFailure and OnCheckForUpdatesButton both clear the flag, which throws the queued work away.

I want to move the file-existence test into its own method, ReplayQueuedOperationsAfterCheck, and have InitAppWindow call it at every start, after the optional NoteFailedSelfUpdate call. The member becomes m_replayQueuedOperations. Only ContinueAfterGoodCheck clears it. ShowCheckFailure just logs that the operations wait for the next completed check, and the button handler stops touching the flag. I am keeping this separate from NoteFailedSelfUpdate because that method is about the failure itself and the message box. The header comments need updating to match. A test should pin down three things: the replay happens without any failed update, it survives a failed check, and it survives a user-requested check. It should also confirm the replay runs at most once per run.